The XR UIB CSR frame manager checks CHANNEL_MAP frame and position indices only against 32-bit byte counts. Device data with large indices can therefore still make the frame manager build a frame list and chain lists totalling gigabytes. The frames a channel map implies should be capped at a modest total, 64 MiB. A map past that cap should be refused fatally, naming the offending row, before anything is allocated.

check_map_sizes currently walks the named (frame, position) entries in order. It sums the bytes of empty frames (the chain array header plus the header bytes) and of filler chains (chain word bytes plus the chain header). It goes fatal on the first row whose running total passes kMax, which is 0xFFFFFFFF. That bound only ensures each frame and the sum fit 32-bit sizes. The frame list and its per-frame chain lists grow linearly with the indices, so a map that passes can still make us allocate close to 4 GiB from untrusted device data. I'll lower kMax to 64 MiB rather than add a separate count limit on frames or positions. A byte bound covers both growth directions with the one existing walk. Because the bytes only grow in (frame, position) order, the row that gets named is still the first to cross.

The fatal message changes to "exceed 64 MiB", and the header comment on check_map_sizes should say the same. The fault tests need new inputs at the new scale. In the test setup, 2^21 empty frames of 32 bytes come to 64 MiB, and 2^22 filler chains of 16 bytes do too. So the tests use position 0x400000 for a single oversized frame and frame 0x200000 for oversized frames together. Each test pins the exact row, frame and position in the message.